Pressing Track in the main window should drive a rotator that is chosen as "Hamlib" for an axis, not only the rotators on the YAESU, Prosistel, M² and Hy-Gain COM lines. Nothing yet shows, from the window's side, that a Hamlib azimuth really turns while the other axis keeps its COM line. A Hamlib rotator that stops answering should raise the usual "Comms error" box naming its address. It must not stop the elevation command, and once the rotator is back the next Track should work without another box. This should be pinned down with a test.

Rotators::SendToRotators now sends each COM axis as before and then hands the Hamlib axes to HamlibTransport::Send. The Hamlib work finishes off the GUI thread. Its result comes back through a delivery function, and startup::DeliverHamlibResults installs one that queues the work onto qApp. That means clicking Button1 returns before the azimuth rotator has answered. The existing tracking tests check the COM lines right after the click, and that will not work for a Hamlib axis. I need a test that runs the event loop until the result has been handled and then looks at the outcome.

The fixture probably never calls InitialiseApplication, so the test calls startup::DeliverHamlibResults itself after LoadSettings. It resets the delivery with SetDelivery({}) at the end, so later tests do not queue work onto a setup they don't expect. I'll write a small track helper. It calls ForgetResults first, so a result from an earlier click can't pass for this one. Then it clicks Track and calls processEvents in 20 ms slices until LastResult for the azimuth appears, giving up after 30 seconds. If nothing arrives, it returns a default Result, which should read as not ok and fail the expectation rather than hang.

The settings put the azimuth on Hamlib model 2 at the RotctlDaemon address, with AZoffset -170, and the elevation on YAESU over COM2. At JO22IC and the time the fixture fixes, the Moon is at 170.25/39.56. So the rotator should head for 0.25, and the elevation line should get "W000 040\r". The simulator moves gradually, so one read right after the result would be flaky. I'll poll the daemon with rotctl up to 50 times, waiting 100 ms between reads with QTest::qWait, until the azimuth is within 0.005 of 0.25. Then I check the azimuth and also check that the elevation the rotator reports is still 0, because only its azimuth is driven. That needs QTest and <cmath> for std::abs. The azimuth COM line must stay empty, since a Hamlib axis has no line, and no plain box may appear.

The failure case matters most. After daemon.Kill(), Track must report not ok, and the elevation line must still get the same "W000 040\r". Exactly one plain box must appear, "Comms error - " followed by the daemon address, the same wording the COM lines use with a port name. Then daemon.Start() and one more Track must succeed, and the box count must stay at 1. That shows the failure doesn't stick in the transport and recovery is silent.

The Rotators-level test and the position tool test cover the transport and settings parts on their own. This test is the one that proves the window, the queued delivery and the error box fit together. I also want it to catch a regression where a Hamlib failure blocks the COM axis.